The codebase has several rectangle structs that are the same thing: four int32 edges named left, top, right and bottom. There are separate ones for the window layer, the graphics layer, hit regions, button groups, pictures, text areas and dirty regions. Converting between them is busy-work, and the copies differ in small ways, for example which ones have Width, IsEmpty or Contains. This makes code that moves a rectangle from one subsystem to another noisy and error-prone. I want one shared rectangle type used everywhere, including the texture code that locks sub-rectangles of a texture. Behaviour must stay the same.

In the texture code, FillFromGray8, FilterPicture, BlitRgb24 and BlitBgr24 each build a gfx::Rect covering 0,0 to w,h (or imageInfo.width and height) and pass its address to texture->LockRect with kLockDiscard. gfx::Rect is its own struct in the graphics header, with the same four int32 fields as plat::Rect in the window header. The plan is to move plat::Rect into a standalone platform/Rect.h. The graphics header then includes that and does `using plat::Rect;`, and the hit-region, picture, button-group and text rectangle types go away in favour of plat::Rect.

With the alias in place, gfx::Rect still names the same type, so the texture code would compile unchanged. I still want it to spell plat::Rect. That makes the canonical name visible at each use and keeps these files consistent with the text-window lock code, which gets the same treatment. It also leaves the alias as compatibility only. LockRect's parameter type doesn't change; it is now just plat::Rect under either name. Aggregate initialisation with four int32 values works as before, because plat::Rect has default member initialisers and no constructors.

Elsewhere, HitRect carried a Contains method that plat::Rect doesn't have as I've seen it. Callers of Contains and HitTest probably need a look, or the method needs adding to the shared type. The CDraw callbacks now take a deque of plat::Rect instead of DirtyRect, and they also drop the unused CTextWin parameter, so their call sites must follow. AddStripsToRegion and CPicture's CopyPictureRect functions switch to plat::Rect too. For tests, I'd pin down that a full-size lock still covers exactly w by h, that text-surface clearing still clamps to the texture and skips empty rectangles, and that hit testing gives the same results as before.